The import command reads CSV files as spreadsheets write them, but not the workbooks themselves. Users must first re-save a sheet as CSV. Import should read an .xlsx workbook's sheet directly, with the same conversion, checking and problem reporting the CSV path has.

Today the spreadsheet import, ImportCsv, always guesses a CSV dialect. SheetSample holds plain strings, and only --format csv admits --decimal and --check. I am generalizing this into one ImportSheet that takes a workbook flag. The source carries a format and a sheet name, and sample rows become cells. Callers then get header texts through RowTexts instead of reading rows.front(). The alternative is a separate xlsx import next to the CSV one. That would duplicate the row conversion and problem listing, which is the whole value of the path.

RunImport picks xlsx as the default for a name ending in .xlsx, compared without regard to case. The usage check rejects --decimal and --check outside csv or xlsx, and the message becomes "--check is for --format csv or xlsx". The existing test expecting "--check is for --format csv" must follow. Further tests should probably cover xlsx defaulting, --sheet, and a missing sheet.